The debug terminal redraws its panes and wire view once per turn of the event loop whenever new bytes arrive. Under heavy traffic that means constant repainting, which wastes CPU and can make the UI sluggish. Rendering should be capped to a few dozen times a second, and still happen only while the window is shown.

Today scheduleRender bails out if a render is already pending or the window is hidden. Otherwise it sets m_renderScheduled and posts a zero-delay singleShot to render, which clears the flag. This coalesces bursts within one loop turn. But a steady stream of data re-arms it on every turn, so the redraw rate is bounded only by how fast the loop spins. I could swap the zero delay for a fixed interval. That would delay the first redraw after a quiet period, though. What I want is a throttle: render right away if enough time has passed since the last render, and otherwise defer to the end of the interval.

I'm putting that in a small reusable helper, ui/throttled_call.h. The object, m_render, exposes request() and noteCalled(). render calls noteCalled so that direct calls through RenderNow also count against the interval. The visibility check stays in both places, so a hidden window still renders nothing and gets redrawn when shown. The member must be built in the constructor with render as its target, and m_renderScheduled goes away from the header. A test should check that a burst of requests yields at most one render per interval, that the last burst is never dropped, and that nothing renders while the window is hidden.